The test machine that drives the CLI against a fake platform can only launch the program with standard input bound to /dev/null. It always removes VELQUARIN_API_VERSION from the environment, and it always captures stdout. That leaves some behaviour untestable: commands that read their input from stdin, runs under a chosen API version, and how the program reacts when stdout cannot be written (for example, /dev/full). Tests need a way to set each of these per machine or per run.

Right now `Machine::Run` builds an Invocation that sets VELQUARIN_FEATURES from its argument and maps VELQUARIN_API_VERSION to nullopt, so that variable is always removed. `RunProgram` opens /dev/null on STDIN_FILENO unconditionally. Invocation already has a `stdoutPath` field, but Machine gives no way to use it. The cause is that the harness is hardwired in these three places.

For stdin I add a `stdinPath` string to Invocation. An empty value keeps /dev/null, so every existing caller behaves exactly as before, and the posix_spawn open just chooses between the two paths. On the Machine side, `RunWithInput` writes the input to a file under `scratch.root` with mode 0600 using `ScratchDir::Write`, then points stdinPath at it. A file is simpler than a pipe because RunProgram already works with paths and I don't have to deal with writer-side blocking. `RunTo` passes a caller-chosen stdoutPath. For the API version, the setting is per machine: an optional constructor argument stored in `apiVersion_`, with nullopt keeping today's removal of the variable. It is shared by Run, RunWithInput and RunTo so the three stay consistent. Passing it on every call would repeat it across many tests.

Edge cases: a second `RunWithInput` on the same machine overwrites the same stdin file, which is fine because runs happen one after another. Existing tests that construct Machine with only options or nothing are unaffected. A test should check that input fed through `RunWithInput` reaches the command, that a configured API version shows up in the program's behaviour or requests, and that `RunTo("/dev/full")` produces a failure outcome instead of silently succeeding.